The test host that loads our plug-in editor only has a handler that silently ignores X errors. Real GTK2 hosts, and many others, end the process on any X error. A plug-in that makes a failing X request can therefore pass our tests and still crash those hosts. The test host should fail loudly on such errors, with a report naming the error, except for errors that come from running without a window manager.

At present, installQuietXErrorHandler sets ignoreXError, which returns 0 for every X error. A failed X request from the editor is swallowed, so the editor tests never see the class of bug that kills GTK2 hosts. I want a second handler that behaves like those hosts: it formats the error with XGetErrorText, the request code and the resource id, passes that line to a report callback, and calls std::_Exit with a fixed code (exitCodeOnXError, 70). I use _Exit, not exit, because an Xlib error handler must not go back into Xlib or run destructors and atexit work that could touch the broken display. The callback is a plain function pointer stored in a file-level static, because the handler's signature has no room for context.

There is one exception. Under a bare X server with no window manager, the atoms that windows ask to be set are missing. Desktops and real host sessions do have them. So BadAtom is ignored; otherwise every headless run would die. The non-X11 build needs an empty stub of the new function. The editor-host tool should probably install this handler and report the line through its say() routine. A test should pin two things: an X error exits with code 70 and writes a report line, and BadAtom alone does not end the process.